A start that finds the runtime already unpacked in the cache uses it as long as each file's stamp still matches. Anyone who can write into that cache can change a library and rewrite the stamp to match. The stamps should only be believed when the cache belongs to this user and nobody else can have written it. Otherwise the runtime should be unpacked again: in place when only the runtime's own files or folder are open to others, or into a private one-start folder when the folders holding the cache are open. A cache owned by another user must never be used.

Today `ReadyRuntime` compares the stamp file in the runtime folder with what `stat` reports for each file. The stamp holds the inode, size, modification time and change time, and when these agree the folder is handed back as it is. Those values are only as trustworthy as whoever could write the stamp. Someone with write access to the folder can patch `lib/libsecond.so.2`, stat the files afterwards and write a fresh stamp. The stamp then matches, even on change time, because it is written after the patch. The stamps say nothing about who wrote them, so the check has to look at ownership and modes as well.

I am splitting the question in two. First, whether the runtime tree is private: the folder and every file in it belong to the effective user, have no group or other write bits, and contain only regular files and folders, with no links. `TreeIsPrivate` walks the tree with `fstatat` and `AT_SYMLINK_NOFOLLOW`, down to a fixed depth. If the tree fails this, the start can still own the repair, so it unpacks again in place over the same folder. Second, whether the folders above it are private: the cache root, the tomel folder and the cache folder. If those are open, replacing in place proves nothing, because someone else could swap things again right afterwards. In that case the runtime is unpacked afresh into a temporary folder under `TMPDIR`, checked against its digests, used for one start and then removed. `ReadyRuntime` needs an extra out-argument so the caller knows the folder it got is temporary and must be removed with `RemoveRuntimeFolder`.

The obvious alternative is to check digests on every start and drop the stamps altogether. That throws away the point of the cache. Keeping the stamps where only this user could have written them keeps the fast path for the common case.

The holder folder needs two exceptions, or many ordinary setups would lose the cache. A sticky folder owned by the user or by root stops others from moving or removing what is the user's, so it counts as private for holding. A folder writable by the user's own group also counts, where that group is the user's effective gid and the folder is not world-writable; that is the usual result of a 002 umask with per-user groups. The root and the tomel folder get no such leeway. A cache owned by another user fails the ownership test everywhere, so that start unpacks into its own temporary folder and leaves the other user's files untouched.

The test needs a stamp forged exactly as a start would write it, so I will build `ForgedStamp` from `stat` in the same "tomel-stamp 1" format, and `PatchWithForgedStamp` to patch the library and rewrite the stamp. One table-driven test then covers each way of opening the cache. Case by case, it checks that a trusted cache keeps the patched 'P', a replaced cache gets "second library" back in the same folder, and the elsewhere cases get a temporary folder under the test's own `TMPDIR`. In that last group, the patched cache must stay as it was and the temporary folder must be gone after `RemoveRuntimeFolder`. Between cases the cache is removed, so each case starts from a private one.

The other-user case needs a real second identity. I will fork, open the path up to 0755 so the other user can read it, drop to uid and gid 65534 with `setresgid` and `setresuid`, and report the result through the exit code. When the drop fails, exit code 77 turns into `GTEST_SKIP` instead of a failure. The parent then confirms the patched byte is still there.